Help and About come up in the same bare message box that the program uses for its ordinary notices. The box has no title of its own and no logo. Saving only ever writes to the fixed output and BMP paths, so the user cannot pick where a file goes. The Open dialog always starts in the process's current directory instead of where the user was last working. The colour dialog gives no sense of how a chosen colour will look in the picture. I want titled help boxes that carry the program's logo, a way to choose the save location for the target file and the BMP, an Open dialog that starts in a sensible folder, and a colour dialog that previews the colour.

Right now qt_desktop fills in the Desktop hooks that the window calls: file dialogs, the colour dialog, the ALT state and the cursor position. The Help entries pass plain text to desktop.message, so both boxes look like any other notice. make_open_dialog always starts in QDir::currentPath(). The Desktop struct has no hook for a titled box and none for choosing a save path for the target file or the BMP. So the Qt side needs two new hooks, and the Desktop header has to declare them first: inform, which takes a title and text, and save_as, which takes an owner, a suggested name and a kind (1 or 4 for a target file, 0 for the BMP).

For inform I build a QMessageBox with NoIcon on the active window, and set its icon pixmap from tessera_logo(96, 60). For save_as I wrap make_save_as_dialog. It returns nullopt when the dialog is cancelled or nothing is selected. Otherwise it returns QFile::encodeName of the first selected file, so paths outside ASCII reach the std::string side in the local 8-bit encoding instead of being mangled. I keep these as hooks rather than calling Qt straight from the menu code because the test fixture replaces every Desktop member. Tests can then record titles and queued save answers without any dialog appearing. The Open dialog now starts from start_folder("open"), which comes from the recent-files code. The colour dialog gets add_grid_preview.

Elsewhere, the help text leaves the menu file for the about and recent-files code, and the menus gain Recent, Save As, Edit and View entries. Because remembered folders now live in user settings, the test fixture has to clear user_settings() before each test. Tests should pin down that Help calls inform with a title, that a cancelled save_as writes nothing, and that the suggested name and kind passed to save_as are correct.